Package file names can today only be bare names, so an installer cannot put files into subfolders of the installation folder, such as plugins\a.dll or doc\pl\readme.txt. Such paths should be accepted as long as every part is a valid Windows name and the file stays inside the installation folder. A package should also be refused when two of its files would land in the same place on disk: paths that differ only in letter case, or a file where another path needs a folder.

Today CheckPackageFileName runs NameFault over the whole name. Any backslash is therefore a forbidden character, and only bare file names get through. I want a path rule that splits on single backslashes and runs NameFault on each part. That one step refuses empty parts, which covers a leading, trailing or doubled backslash. It also refuses "." and "..", drive colons, slashes, device names like nul or lpt1.log used as a folder, and trailing dots or spaces. I also cap each part at 255 characters, the Windows limit for a name. When a part is at fault, the message names that part, unless the path is a single part. I keep this rule separate from FolderChainFault because that one allows a trailing backslash and an empty chain, and neither suits a file path.

Validating each path alone does not catch collisions. Windows compares names case-insensitively, so Readme.txt and README.TXT are one file, and a file named doc conflicts with doc\a.txt in either order. I'll add a set that keeps upper-cased file paths and the folder prefixes each file needs, with the place of the file that added each. Add returns the earlier file's place on a clash, or -1. Upper-casing has to follow the code page (AnsiUpperCase) so that Polish letters fold too. Matching uses whole prefixes at backslashes, so "a" and "ab\c" must not clash. ListInstallerBlobs then feeds every FileName into the set and throws EPackageError naming both files. The tests should cover the good and bad paths, every device name as a file and as a folder, and the clash cases in both orders.